In the document tree pane, right-clicking a piece or a pattern group does nothing today. Users want a context menu there: "复制..." copies the selected piece, and "复制全部..." copies every piece in the selected group. Then they can duplicate pieces straight from the tree instead of hunting for a command elsewhere.

The workspace bar's tree today uses the default context menu policy and has no menu of its own. The main frame is about to gain commands 32988 and 32989, which copy the group's pieces or the selected piece, so the tree only has to offer them. I'll split the work in two. MakeContextMenu builds the menu from the selected node's kind and returns it without showing it. OnContextMenu pops it up at the screen point and deletes it on close. Because of this split, a test can check the menu without a modal popup. The caller owns the returned menu, and the test holds it in a unique_ptr. Frame nodes and any other kind get no menu, and the result is nullptr. It is also nullptr if FindAction can't find the command.

The menus carry object names 212 for a piece and 211 for a group. They reuse the frame's own QAction, so enablement and the handler stay in one place. The tree needs Qt::CustomContextMenu as its context menu policy and a connection that maps viewport coordinates to global ones. The test should check three things: a frame node gives nullptr, a piece gives "212" with action "32989", and a group gives "211". It should also run both commands and check the pattern counts.